The test sources are not laid out in one consistent style. Some loops put the statement body on the same line as the header, and trailing comments sit two spaces after the code. The tests should follow the project's single formatting style, so they read uniformly and reformatting stays quiet.

This test file for ofFrameMemory differs from the style the rest of the tests are moving to. The `lines` helper and the refusal test each put a single-statement for loop body on the header line. The closing namespace comment sits two spaces after the brace. Behaviour is fine: `lines` counts newlines, and the test checks that six refused resets of a Share log exactly once. Only the layout is off. The other test files show the same settled style: loop bodies on their own line, one space before trailing comments, and long expressions wrapped near the column limit.

I only move whitespace and line breaks, with no token changes, so the counting and the EXPECT calls are untouched. The loop bodies stay single statements without braces, so their scope is the same. There is nothing new to test. The existing assertions, including the one-line log check, should pass unchanged, which shows the reformat altered no behaviour.